When the review-changes list is opened from the menu and left open, it does not update as the user keeps editing. It goes on showing a stale list until it is reopened. It should follow the edits. A text that does not convert, or a state Apply All would refuse, should be reported in the list itself rather than causing a failure.

Today reviewChanges() fills m_review once and shows it, and stateChanged() never touches it again, so typing into a field leaves the open list stale. I want stateChanged() to schedule a refresh whenever the review is visible and not modal. Modal use is the question before Apply All, and that list must stay as the user confirmed it. stateChanged() can fire on every keystroke, so I coalesce with an m_reviewPending flag and a zero-delay QTimer::singleShot, the same idea as m_redrawPending. The refresh rechecks visibility and modality, because the dialog may have closed in the meantime.

Errors are a concern. plannedChanges now calls checkApplyTargets and throws FileError, not only ConversionError. So the menu path must catch std::exception, and the live refresh shows the message in the dialog through a new showProblem rather than popping up message boxes while the user types. Once Apply All's question has made the dialog modal, it needs setModal(false) before it is shown from the menu. The test should open the empty list, type a value, and wait for one row to appear.